Printed client sheets lack several things users want. A sheet cannot start each client on a new page, pages carry no footer with a page number, a channel table that runs onto the next page loses its context, and a page range cannot be chosen. Page numbers need to read "Page N of M".

PageGeometry holds the line grid measured once on the device: line height, lines per page, printable width, and the width of "Client name: " used to place the label column. A footer is being added, and it will print the page number at the bottom. To right-align it or leave room for it, the writer needs the width of that text. I don't want the writer going back to the surface per page, because it now draws through a page target, not the surface.

So I add pageNumberWidth and have measurePage fill it from "Page 8888 of 8888". That is a worst-case template, in the same way the table edges come from template widths, so the text fits for up to four-digit page and total counts. The field defaults to 0, like the others. Tests should check that the footer is placed within the width and that page counts match what the writer reports.